When a fitted run's outlines are read back, the data listing drops the column header, so the header line naming the X, Y, Ycalc and residual columns is never shown. The listing should start with that header and then give the data rows, so the table is readable.

Right now the reader of the saved outlines fills globals::sline5 starting at the first data row. For the Michaelis-Menten fit this gives nlines5 == 20, and sline5[0] already holds the "5.00000 3.20000" row. The column header line, with X1, Y, Ycalc and the Tau threshold, is skipped. That looks like a deliberate choice. The test in the outlines suite even says rows "start at the first row, not at the column header." I want the header kept as entry 0, with the data rows moved down by one.

This changes every index into sline5. In this test the count becomes 21, the header plus 20 rows, and the first data row moves to sline5[1]. Any view that draws sline5 probably has room for one fewer data line before it needs a marker. The >51-line data view grows taller to fit, so its exact-height check should become a lower bound. Views should also be checked so that no text lands outside the canvas or under a control.